Reading a run of consecutive lines out of a line source costs a separate look-up for every line, which is slow when a frame view repaints or copies many lines. I want one call that reads a run of lines in order, starting part-way into the first line, and that the caller can stop early.

Today a LineSource gives a line's bytes from an offset through ReadLine and a joined range through ReadRange, which puts a separator between lines. Nothing hands a caller consecutive lines one at a time while still marking where each line ends. The frame index needs that to read its pieces. I will give LineSource a virtual ReadLines with a default built on LineCount, LineLength and ReadLine, so every existing source works as is. Stores that can walk their chunks in one pass can override it later.

In the default I clamp `end` to LineCount and start at no line below 0. `from` applies only to the first line, capped at its length. I call ReadLine only when bytes remain after that offset, but each line still gets one closing call with `ends` set. ReadLine returns false both when the reader stops and when it fails, and both give false here too. A captured `stopped` flag also catches a stop when ReadLine still returns true, so no closing call follows a stop. Tests should cover a few cases. An empty line should get exactly one closing call. A `from` past the first line's length should give only that closing call. A stop midway should return false and make no more calls.